The GTK backend hand-writes the same GLib plumbing in many places. Signal handlers cast their untyped user data themselves, and records attached to GObjects each get a one-off destroy-notify function that deletes the right type. In the download code that means a bare cast to read a download's claim and a separate delete function to free it. Every such site is a chance for a wrong type or a missed free. I want one typed, shared way to attach owned data to an object or handler and read it back. Behaviour must stay exactly the same.

In the download code a `DownloadClaim` is tied to a `WebKitDownload` under `claim_key` in two places. In `on_decide_destination` it comes from `claim.release()` on a heap-owning handle. In `on_download_started` it is a fresh `new DownloadClaim{true, std::nullopt}`, used when the host refuses the download so that no destination is claimed later. Both pass `drop_claim` to `g_object_set_data_full` so GLib deletes the claim with the download. `claim_of` reads it back through `g_object_get_data` and a `static_cast`, and `on_download_started` casts its `gpointer` to `GtkBackend`. Nothing here is wrong today. It is the same pattern that window events and menus repeat with their own free functions, and the cast and the delete only agree because someone keeps them in sync by hand.

A shared header for these helpers fits better than fixing each file alone, because the window-events and menu code move to it at the same time. I plan four helpers. One stores a value on an object and owns it, one looks it up by type and probably gives back null when the key is missing, one connects a handler with owned data, and one names the user-data cast. With those, `drop_claim` goes away. Where I now release the pointer, I move the claim's value into storage instead. The handle then still holds a moved-from `DownloadClaim`, which it frees at the end of scope with no harm. The overwrite and cancel logic stays exactly as it is.

Because `claim_of` has to keep returning null before any claim exists, the lookup helper must not assume the key is present. A test should check three things: a refused download ends up with a claim whose first field is true and no name; an allowed one, after choosing a destination, carries the claim made for it; and each claim is freed once, when the download is finalized.